The format cache test does not really show that a code is parsed only once. It compares two back-to-back lookups of the same code inside one assertion. That would pass even if the cache only remembered its most recent lookup. The test should prove that a code is found again after other codes are read in between.

Right now ParsesEachCodeOnceAndStaysBounded gets "0.00" and keeps the reference. It then compares the addresses from two calls to Get(u"#,##0") in a single EXPECT_EQ, and only after that checks that "0.00" returns the same reference as before. The "#,##0" comparison is weak. The two calls run immediately one after the other, in whatever order the compiler picks. A cache that only short-circuits repeated identical requests would probably pass it without showing that the stored entry is actually found later. The "0.00" check already covers the interesting case, because "#,##0" is read between the two "0.00" lookups.

So I reduce the "#,##0" lookup to a plain call that simply gets read in between. I keep the "0.00" identity check and add a comment saying it is found again after another code was read. The size check of 2 stays. That count now pins down that the second code was inserted, and that re-reading "0.00" did not add a duplicate entry. The eviction loop over kMaxEntries * 2 is unchanged.